When I switch the main window into the search view while the database cannot be reached, the failed search is reported, and then every filter box tries to read its value list on its own. That failure is reported again or breaks off partway. I want one message for the failure. The value lists that could not be read should fill in on their own at the next search that succeeds, without switching views again. The list of hits should also never be left hidden or half-filled when the search fails.

Today `mnuViewMode_Click` calls `RefreshSearchView` and then `bindFilterBoxes` one after the other. `RefreshSearchView` returns nothing, so the caller cannot tell whether the search ran. `bindFilterBoxes` calls `refreshFilterBox` for each of the `kFilterBoxes` boxes in turn. If the database is down, the search has already reported the problem, and the first box's read then hits the same error. Nothing remembers which boxes were never read, so their lists stay stale until the user switches view mode again.

I'll have `RefreshSearchView` return whether the search ran (its `found`) and give `bindFilterBoxes` a flag. It always marks every box as pending, and it only reads when asked. A helper walks the pending boxes in order, catches `db::DbError`, and stops at the first failure, leaving that box and the rest pending. `bindFilterBoxes` shows the single `SearchErrorText` message for that case. `RefreshSearchView` calls the helper after every successful search, so lists left unread catch up once the database answers. There it passes no description and ignores the number, so a repeated failure stays quiet and the boxes simply stay pending. `Form_Initialize` passes true, so start-up behaves as before. I prefer this to wrapping each `refreshFilterBox` in a try in the view-mode handler, because only a pending set lets a later search finish the job.

While I'm in `RefreshSearchView`, I'll replace the hand-written try/catch in the `fill` lambda with `qScopeGuard`s that restore `Tag` and call `endFill`. They run on both normal return and throw, in reverse order, so `endFill` runs before `Tag` is put back, as today. The list is hidden at the start. A guard that shows it again makes sure an exception anywhere after `hide()` cannot leave it invisible. I still need to check whether the existing code already calls `show()` later, so it isn't shown twice in a way that matters.

Tests should pin down several things. A failing search in view-mode switching must produce exactly one message and read no filter box. A box failing midway must leave it and the later boxes pending, while the earlier ones are no longer pending. The next successful search must read the pending boxes and empty the set. After a throw inside `fill`, the list must be visible, `endFill` must have run, and its `Tag` must be unchanged.